The folder-browse dialog still carries an optional status line and accepts a set-status-text message, which callers probably never use. Drop that support so the dialog is just the title, the folder tree, OK and Cancel, and pin down how the shell's browse call behaves for callers.

Today, when `ulFlags` includes `BIF_STATUSTEXT`, `BrowseDialog` adds a word-wrapped `QLabel` kept in `status_`. Its `Window::Dispatch` also handles `BFFM_SETSTATUSTEXTA` (defined as `WM_USER + 100`) by setting that label's text, but only when the label exists and `LParam` is non-zero. I doubt anything uses this, so I am removing it rather than keeping a partly supported feature alive. That means dropping the constant, the label, the `status_` member, the dispatch branch and the status mentions in the comments. I still need to search the project for any other reference to `BFFM_SETSTATUSTEXTA` so nothing stops compiling.

For edge cases, a caller that still passes `BIF_STATUSTEXT` now just gets the dialog without a status line. A stray status message reaching `Dispatch` matches no branch and does nothing. `BFFM_SETSELECTIONA` keeps working as before. A test should drive `SHBrowseForFolderA` the way an outside caller would. It should check that the callback gets `BFFM_INITIALIZED` and then `BFFM_SELCHANGED` for the preselected and the chosen path. It should also check the dialog's width and title, the returned list's path, display name, `iImage` and file info, and that the caller frees the list through the task allocator.